Several tests in this file read a whole file back by hand: they open a QFile, check that it opened, then compare readAll(). This repeats the same few lines around every comparison and hides what is being checked. The tests should compare a file's contents in a single step, consistent with how the rest of the suite reads files.

Today the export test and the rejects test each build a QFile and assert with QVERIFY that open(ReadOnly) succeeds. Only then do they pass readAll() into QCOMPARE against the expected CSV bytes. Other test files already use a FileBytes helper that returns a file's contents as a QByteArray, seen in the backup restore test, and a matching WriteFile for writing. So I want these two spots to call FileBytes(out) and FileBytes(rejects) straight inside QCOMPARE. The expected bytes, with their \r\n line endings and quoted fields, stay exactly as they are.

One thing to watch is missing files. With the explicit QVERIFY, a file that fails to open stops the test at the open check. With FileBytes, it probably shows up instead as a mismatch against empty bytes. That still fails, which is enough here. I still need to confirm that FileBytes is visible in this file, through the shared test header, before relying on it. No new test is needed: the existing comparisons keep pinning the exported and rejected CSV contents.